When an output driver fails on the output thread, its OK box reaches the user-interface thread by a bare queued call. Reports then do not reliably arrive in order or one box at a time. A driver failing on every tick can stack box on box, and a box can open in the middle of a step list that holds the operator's input. Device-failure reports should instead be shown in order, one box at a time, with a repeated report merged into the box already on screen. They should wait until no step list holds input. The serial Pro's failure report should also name its port.

Today the tick thread installs BoxesBelongTo with the timer as owner. MsgBox off the user-interface thread then does a queued invokeMethod to that owner. Separately, onUiThread queues its own invokeMethod on the console. Those are two unrelated paths with no ordering between them. Nothing stops the same failure text from being queued once per tick, and nothing waits for an InputHold to end, so a box's nested loop can run inside a step list that must finish as one. I want a single platform::UiQueue owned by OutputThread as reports_. It is a member, so it dies with the console, which keeps the "never, when the console is gone" promise without the owner trick. The tick lambda scopes UiQueue::ReportsGoTo(&reports_) around HiResTimer20_Timer, so any MsgBox a driver raises during the tick lands in this console's queue. onUiThread posts there too, and reportFailure gives callers a direct way to post a box. The queue probably relies on EventPump::whenInputFree to defer while input is held.

Snapshot gains ProPortNumb, copied in snapshotOf, so the serial Pro's report can name its port from the output thread. The tick lambda now captures this rather than the console. Tests should pin down several things. Reports and handlers should arrive in posting order. Only one box should be up at a time. The same text posted repeatedly should give one box. Nothing should show while an InputHold stands, and nothing should show after OutputThread is destroyed.